The step that prepares an existing installation is never run. It backs up the old files and clears them out before extraction. The product's run skips it because its class is not registered. That was deliberate while a file held open by a running player could block the new copy. That problem should now be handled, so the step should run second, right after the player is closed. The ready-to-install page should also show this step's lines: where the program goes, what kind of installation it is, whether a backup is made, and a warning when another copy is left alone.

Right now TSetupActionPrepare can execute: it builds the delete list, removes duplicates, runs its tasks and deletes the files. But nothing registers it, so FindSetupActionClass cannot resolve it and a run simply leaves it out. The comment at the top of the file says why. The step deletes every file the new version brings. A file that another process holds open with delete sharing is then only marked for deletion, and its name stays taken until the holder lets go. Extraction then sees the old file, takes it for the new one and skips it, and the installation ends up missing that file. The comment ties registration to DeleteFileOrDefer freeing such a name at once by moving the file into the temporary folder first.

The precondition should now hold, so I'm replacing the comment with a TSetupClassRegistrar for "TSetupActionPrepare" built from ActionClass<TSetupActionPrepare>(). I still need to confirm that DeleteFileOrDefer really moves a held file out before deleting it. If it only renamed the file within the destination, a "~del…" leftover would stay behind. I'd rather rely on that fix and register normally than special-case held files inside this step, for example by skipping them or retrying. Either of those would bring back exactly the stale-file problem the comment describes.

Once the step is part of the run, it should contribute to the ready-to-install page like the other steps. I'm overriding AddSummary with a TSetupSummaryBuilder. The first group uses the "PageSetup" text "LB1" and holds the destination path from Setup->GetDestPath(). A group under "Title" holds the kind of installation: "CB1" for Update, "CB3" for Portable, and "CB2" otherwise. Update is checked first, so it wins if both are set. "CB4" for the backup is added unless NoBackup is set. The warning "W3" goes in its own second "Title" group, and only when the product says it applies. ProductInfo() returns a base type, so I reach ReplacementWarningApplies through a dynamic_cast to TProductInfoMivo. If the cast fails, there is simply no warning rather than a crash.

The summary test should pin these combinations. A fresh install gets CB2 and CB4 with no warning. The same install with another copy registered elsewhere adds the warning. A portable install with a copy elsewhere shows CB3 and no warning. An update with a copy elsewhere shows CB1 and CB4 and no warning. An update with NoBackup shows only CB1. Installing plain over a 5500 copy, which is not an update, gets CB2, CB4 and the warning. Those warning expectations rest on what ReplacementWarningApplies decides, so the test doubles as a check of that logic. The test should compare the whole built string, including the blank line between groups and the " * " item prefix. Each case resets the world and writes the config and the app-repo entry freshly where the case calls for them.

For the held-file behaviour, the test should hold the old Readme.txt open with read and delete sharing and run an update. It should then check that the name is free, that the archive still has the old contents, and that a new file can be written under that name. After the handle is released, no "~del" entry should remain in the destination folder.

Finally, registration itself deserves a test. The product's action names should list TSetupActionPrepare second. Every listed name should resolve to a class, and the registered factory should produce a TSetupActionPrepare. The new includes for the summary builder, the app repo and the class registry go into the test file.